Waiting for a set of screens to go away ends too early when one step hides a screen and then shows another. For example, a handler hides the current dialog and opens the next one. The first hide makes "none of these screens is visible" briefly true, so the wait ends, or the continuation runs, even though a watched screen is back on view by the time that handler finishes. This affects both the blocking wait and the callback form. Both should decide only once the change that woke them has finished, so a screen-to-screen handoff keeps the wait going.

Today `WaitWhileVisible` runs a local `QEventLoop` and hooks `ScreenManager::Changed` to a lambda that tests `AnyVisible(screens)` inside the signal emission and quits on the first false result. `WhenNoneVisible` works the same way. Its lambda tests visibility inside the emission, disconnects, and then queues `next`. Only the resumption is deferred; the decision itself is not. `Hide` emits `Changed` after hiding and, if the screen was active, activating the next one. So a handler that hides screen A and then shows screen B fires the check between the two calls. The check sees nothing visible, and the wait is over before B appears.

The fix is to make the decision after the handler has run. For the blocking wait, a `Changed` signal should only wake the loop. I'll wrap the loop in a `while` that rechecks `ProgramEnding()` and `AnyVisible` each time `exec` returns. By then the code that emitted has returned to the event loop, so the check sees the settled state. For the callback form there is no stack to unwind. Instead, each `Changed` posts a queued check, and the check runs after the current work is done. I'll keep the pending state in one shared struct: screens, next, connection, a flag saying a check is already posted, and a done flag. A burst of `Changed` signals then queues a single check rather than many. The done flag ensures `next` runs at most once, even if a signal arrives between the disconnect and the queued call. I considered keeping the in-emission check and just deferring it further, but the decision would still be made too early.

Edge cases: if `ProgramEnding()` becomes true, the check disconnects and never calls `next`. The immediate path when nothing is visible at entry stays as it is. The lambda holds the shared state, and the state holds the connection. Disconnecting releases the lambda, so the state goes away once the wait ends.

The manager's visibility test now probably relies on `isHidden` rather than `isVisible`, so a screen counts as shown even when Qt doesn't map it. That still needs a look alongside this. Tests should cover these cases. A handler that hides A and shows B must not end either form of wait. Hiding B afterwards must end it exactly once. Several changes in one handler must run `next` once. Program shutdown must end the wait without running `next`.